The demo data seeding code is no longer formatted the way the project's formatter would lay it out. The continuation lines of the column lists for the personnel, department and base tables are indented one column too far. The long companyRow calls wrap at arbitrary points and their lines run past the column limit. Several sibling files have the same drift, and some include orders are out of sort. I want this code to match the formatter's output with no change in behaviour. That way a format check passes, and later real edits do not get buried under whitespace noise.

Right now addPersonnel builds three BulkInsert objects, for pers_edv, pers_abt and pers_basis, and feeds them rows through companyRow. The data itself is fine. The layout is not. The brace-enclosed column lists continue one space deeper than the opening brace after the constructor's argument list. Many companyRow calls keep the row start on the first line and run well past the limit, for example the first DEMO row and the 1002 and 2001 base rows. The remaining fields then wrap with hand-chosen indentation. This looks like code that was written or edited by hand and never run through the formatter. The same shape shows up elsewhere: in the bulk insert test, in the database creation code with its throw Error calls, and in the PgAccess helpers with a misaligned SetPgLogin parameter list.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. The formatter puts each overlong companyRow's braced list on its own continuation line aligned after the open parenthesis. When even that does not fit, it breaks right after the parenthesis and indents the arguments by four. That explains why some base rows become a three-line form with "bases, 1," alone on a line. The 1003 row still fits the aligned form because its email moves to a line of its own. I will not try to make these all look uniform by hand. Fighting the tool means the next formatting run undoes it.

Nothing semantic may move. Every string literal keeps its exact content. That includes the odd bracket and tilde characters in names such as "J}rgen M}ller", "Sabine Wei~" and "Otto \\lschl{ger". Those stand in for umlauts in the stored data, and tests probably match against them. The demoPassword arguments, the company numbers 1 and 2, the column order and the order of rows all stay the same. The finish calls stay where they are, after each table's rows. The comment about kDemoPasswordCost is untouched.

In the other files the include blocks get sorted, so the PlainDb header moves below the admin headers. Since these are independent headers, the reorder should not matter, though I should still confirm that nothing relies on include order. Wrapped throw expressions are rebroken, and the ternary in the verifier error gets split across lines. Again, only whitespace and line breaks change.

Edge cases are few. Backslash escapes inside literals must survive exactly as written. The wrap must never split a string literal. Adjacent literal concatenation, as in the login-name message, stays two adjacent literals, so its meaning holds.

For verification, no new test is needed. Demo database builds and the bulk insert tests should pass unchanged, since the inserted rows are identical. The useful guard is the format check: running the formatter in dry-run mode over these files should report no differences. Comparing the build output, or the token stream before and after, would confirm that only layout moved.